When a workstation is killed while rewriting the firm's CI60.dta, it leaves a rollback copy beside the list. If that copy cannot be put back because it does not read as a copy, the batch that rebuilds the list from the reference and CI61.DTA must not write over the list. It should keep CI60.dta and the copy as they are, say on standard error which file has an unfinished rewrite and which copy cannot go back, and end with exit code 1. Without this, a nightly run could silently build over a half-written file or lose the only evidence of what happened.

The suite already expects the batch to keep the list and end with 1 when the reference is missing. A copy left by a killed step is a new way for the run to stop. The steps that replace a shared record file whole now first put back a copy left beside it. When the copy cannot go back, they refuse and write nothing. The batch probably reaches CI60.dta through such a step, but I still need to check that its refusal reaches the batch's exit path. It must become a line on standard error and exit 1, not be swallowed or shown only in a dialog. I keep the copy instead of deleting it, because it may be the only record of the bytes before the interrupted rewrite.

The test sets up the normal inputs: the reference, an old-layout CI61.DTA, and a firm list. Beside the list it puts a `.~CI60.dta.rollback` that is cut short. It should pin down that the run does not time out, that it ends with 1, and the exact Czech message naming the list path, the copy path and that CI60.dta stays unchanged. It should also check that the list bytes are unchanged and that the copy still exists afterwards.